When UTF-16LE text is flattened to ASCII for checking, every non-ASCII unit turns into '#'. That includes en dashes, soft hyphens and Unicode hyphens at line breaks. The check then cannot tell that a word split across lines is joined on purpose, and it flags it wrongly. These break characters should survive so the check treats them as it does in ANSI text.

AsciiOf walks the UTF-16LE units two bytes at a time. It stops at the first NUL, or also at U+001A when untilEnd is set. Units below 0x80 become their character and everything else becomes '#'. The check downstream probably looks for a dash or soft hyphen before a line break to decide whether a split word is joined on purpose. A '#' gives it nothing to go on, so UTF-16 input behaves worse than the same text in a code page. The simplest fix is to map these few units to the bytes the check already understands from ANSI text. I don't want to teach the check about wide characters.

Both U+2013 and U+0096 become byte 0x96, the Windows-1252 en dash. U+00AD stays as soft hyphen byte 0xAD. U+2010 and U+2011 have no single-byte form, so they become a plain '-'. Every other non-ASCII unit still becomes '#', and the stop rules stay the same. Tests should cover each mapped unit before a line break. They should also confirm that an unrelated non-ASCII unit still yields '#' and that text stops at NUL and, with untilEnd, at 0x1A.